The settings-group reset test for the JPEG graphic is a single long sequence on one image. Each step depends on what earlier steps left behind, so a failure in one group can hide or fake a result in another, and the output doesn't say which group broke. I want every group checked on its own fresh image, with a clear report of which group failed. This covers both whether the reset reports a change and what the settings look like afterwards. This file should also stop carrying the extension-registration check, which doesn't belong with the graphic's own operations.

Today the ResetSettingsGroups test builds one TJPEGImage and walks through it. It calls ResetSettings(0) on a default image, sets ChromQuality to 20 and resets with 0x80, then moves on through SelThreshold, the equalizer bands, the selection bands, the filter values and radius, the selection filter, and finally LumQuality with group 6. Every step runs on state the earlier steps left behind. The second ResetSettings(2) returning false only means something because the first call just cleared the band. The group 6 check relies on nothing before it having touched LumQuality. When one expectation fails, gtest points at a line but not at a group, and the later steps run on whatever the broken step left.

The cause is structural, not a bug in ResetSettings. The fix is to describe each case as data and run it on a fresh image. Each case needs a group number, a mutation to apply, the expected return value, and a predicate on the image after the reset. Both the mutation and the check vary per case and touch different fields, so I'll hold them as std::function members in a small Case struct. A loop then creates a new TJPEGImage per case, applies the change, and compares ResetSettings(c.Group) against c.Changed. It streams the group number into both expectations so a failure names its group. Plain function pointers would also work for capture-less lambdas. A parameterized gtest would give nicer names but needs more scaffolding than this warrants. The include of map is no longer needed and functional takes its place.

I want to keep the facts the old test pinned, now stated per group. A default image reset with group 0 reports false. 0x80 behaves as group 0 because only the low 7 bits count, so changing ChromQuality makes it report true and restore 50. Group 1 restores SelThreshold to 50. Group 2 reports true after a band change and false on an untouched image. Group 3 restores SelQualityEqualizerBands[0] to 0. Group 5 clears SelActiveFilter and sets SelFilterRadius to 5. Group 6 reports false and leaves LumQuality at 1. For group 2 I'll also assert that QualityEqualizerBands[4] comes back as 0, which the old sequence never checked directly. That is a slightly stronger claim, and I should confirm that 0 is the band default.

The subtle edge case is group 4. With no active filter it reports false but still resets FilterValues[2] to 50 and FilterRadius to 5. That asymmetry between the return value and the side effects is easy to lose in a table, so the case sets both fields and checks both after the reset. The comment above the test will say this in words, together with the low-7-bits rule, since the old inline comments go away.

Isolation changes one thing. The repeated group 2 case now tests a fresh image rather than a just-reset one. The meaning is the same, "nothing to reset reports false", but it no longer proves that a reset is idempotent on the same object. I accept that, because the default-image check covers the same return path.

The RegistersItsExtensions test goes away from this file, and with it the map include it used. The test fed RegisterJpegFormat a callback and compared the extensions jpg, jpeg, jpe and jfif against "JPEG Image File". I still need to check that registration stays covered elsewhere before dropping it here. Nothing else in this file should need to change. The remaining tests, such as SmallSettersAndCopies, keep their assertions as they are.